The README has no pictures of the output editor. It should show the editor as it looks with the skin applied, once for the 4x8 layout and once for the 2x4 layout. The pictures should come from a real run of the editor, so they do not drift from the code. I also want a check that the editor really paints the edited output's source button in that output's colour while the other outputs stay grey. Today only the editor's behaviour is tested, so a regression in its painting would go unnoticed. Saving the pictures should be optional, with the file names taken from environment variables.

The editor host tests open a CMdlDView over a CCorvaneDoc, install the screen tools and click strip buttons. They check which host opens, its size, and the masks the doc ends up with. Nothing looks at what the output editor actually paints. The test application is not skinned either, so any image it gave would not match what a user sees. I want one test that does both jobs: it checks the colouring and, on request, writes the picture for the README.

For the skin, I build a CSkin, initialise it with the running QApplication, skin the dialogs, and skin each view before showing it. I shut it down at the end so later tests do not inherit it. That means pulling in the Skin header and QApplication. I run the test twice, with layout codes 0x48 and 0x24, and each pass gets its own doc and view so they share no state. I seed the eight outputs with a mix of source masks through doc.edits().setSources. Then I click the Source button on output strip 2. That opens the host for CProcessorView::OutputEditor through the same path a user takes. A picture staged through a private entry point could differ from the real editor.

For the check, I grab the host, convert the image to RGB32, and confirm its size equals the widget's size. Then I count exact pixel matches. The colour of output 2, built from DataDefine::kOutputColours[2] with ControlColours::fromBgr, has to appear on more than 50 pixels. The colour of output 6 must not appear at all, because its button should stay grey. That needs the ControlColours and DataDefine headers. An exact colour comparison is strict, but the buttons are filled flat. A threshold of 50 keeps one stray pixel from passing the test.

An edge case worries me: if the skin or the style blends its fills, the exact matches could fail. If that happens the painting is probably wrong, and the test should catch it. In the 2x4 layout, output index 6 may not exist as a strip. Its colour still must not show, so the assertion holds there too.

The pictures are saved only when CORVANE_EDITOR_PNG or CORVANE_EDITOR24_PNG is set. A normal run writes no files, and the README can be refreshed on demand. When a path is given, the save result is checked, so a bad path fails loudly instead of leaving a stale image behind.